Colour edit boxes rebuild their own style sheet on every colour change, even while their dialog is still being built. One window's set-up can then restyle the same box several times over. A box that is not shown yet should take its colours once, when it is first dressed, so that opening such dialogs costs less work.

Today CColorEdit::ApplyColours builds and sets the box's own style sheet straight away each time SetColours or a similar setter runs. While a dialog is being made, the colours often change more than once before the box is ever polished, and every change applies a fresh sheet. My plan is to check Qt::WA_WState_Polished. If the box is already polished, the sheet is applied at once, as it is now. If not, I mark it as due and apply it when the box's Polish event arrives. I do that in an event override that then hands the event on to QLineEdit::event. The sheet-building code moves into its own SetSheet, so both paths share it.

This only helps if nothing polishes the box early. In Configure, calling setVisible(item.visible) on a visible item shows the control before the dialog has set its colours and fonts, and showing it polishes it. So Configure should only hide controls that are not visible, and let the others show along with their dialog. A test should pin down two things. First, several colour changes made before the box is shown end up as one applied sheet with the last colours. Second, a change made after the box is polished still takes effect at once.